Several modules each keep their own small class for text that must be wiped when it is freed. This file has a `WipedText` class for the user/password table, an ad hoc wiping struct in `DecryptPassword`, and fixed prompt arrays cleansed by hand. The other modules have `WipedText`, `Wiped` and `SsfSecret`. These copies differ in small ways and drift apart over time. I want one shared wiped-text holder from the base library used everywhere. This file also has to keep building now that `ssf_config()` hands out a shared, read-only snapshot instead of a copy.

Today this file wipes sensitive text in three different ways. `UserEntry` holds two `WipedText` objects. `WipedText` is a local class over a `std::vector<char>` with a trailing NUL, a `c_str()`, an `equals(text, n)` and a destructor that calls `OPENSSL_cleanse`. `DecryptPassword` hands the base64-decoded buffer to a `kvt_mem_ptr` for freeing and stacks a local `Wipe` struct on top so the bytes are cleansed before the free. `PromptBuffers` keeps two plain `char` arrays of `kPromptBuffer` and `2 * kPromptBuffer` bytes and cleanses them in its destructor. Separately, `password_key` and `ask_proxy_login_pwd` copy the whole `SsfConfig` by value.

The other modules carry near-identical classes. A reserve-before-append string in the dorel code, a `Wiped` with `assign`/`wipe` in the HTTP code, and `SsfSecret` with `shrink_to_fit` on clear all do the same job. I am moving every one of them onto the single base type, so the local `WipedText` here goes too. At the same time `ssf_config()` now returns `std::shared_ptr<const SsfConfig>`, so `const SsfConfig config = ssf_config();` no longer compiles. I hold the snapshot in a local shared pointer and bind a const reference to it. That keeps the rest of each function unchanged and keeps the snapshot alive for its whole body. Writing `const SsfConfig &config = *ssf_config();` would leave the reference dangling once the temporary pointer dies, so that shortcut is out. It is probably also better not to copy the secret fields of the config on every call.

In `DecryptPassword` I rename the out-parameter to `decoded` and pass it with `n` to `kvt_secret::take_bytes`. That one owner both wipes and frees the buffer, which replaces the `kvt_mem_ptr` plus `Wipe` pair. I keep a `raw` name as a const pointer to the secret's data so the MAC and IV code below reads exactly as before. I still need to confirm that `take_bytes` releases the buffer with the same deallocator `base64_decode` used. I also need to confirm it still wipes before freeing, as the old declaration order guaranteed.

For the user table, entries are built from pointer and length. I need to check that the lookups elsewhere in the file, which used `equals` and `c_str()`, have matching members on the new type. In particular, `c_str()` must still give a NUL-terminated string, because passwords go back out to C callers. `push_back` moves entries into the table and `pop_front` evicts the oldest at `kMaxUsers`, so moves must leave the source empty and must not leave an unwiped copy behind.

`PromptBuffers` becomes two secrets, resized in the constructor to the same sizes the arrays had. `ask_key_password` and `ask_proxy_login_pwd` take `chars()` and cleanse `kPromptBuffer` and `2 * kPromptBuffer` bytes. Those counts must keep matching the resize, or the cleanse runs past the end. The pointers are handed to callers and must stay valid until the next prompt, so nothing may resize these buffers after construction. The resize should also zero-fill, as the array initializers did.

Tests should pin down several things. `DecryptPassword` still round-trips a known ciphertext and still returns null on bad base64. `password_key` still rejects a key that is not `2 * kPasswordKeySize` hex digits. `AddUser` still evicts the oldest entry once the table is full, and lookups still match on exact id and length. The prompt functions return the same buffer address across calls. Finally, a value changed in the configuration shows up through a fresh snapshot.